The parsing that turns a language string such as "ur", "ur:pk", "urpk" or "en-us" into a LANGID exists only inside one tool's escaping code. Other code needs the same parsing, so it should live in the shared language library. Every caller then reads these strings the same way, and the tool's results stay unchanged.

Today the tool's ParseLanguagePart does everything itself. It splits the string at ':' or, on the target side only, at '-'. With no separator and more than two characters, it takes the first two as the code and the rest as the sub-language. It then looks up the row with kv::FindLanguageByCode and the sub-language with kv::FindSubLanguage, and builds the word as the low byte of row->number with the sub id in the high byte. I am moving that logic into the kv namespace, keeping the bool "allow dash" switch, and making the tool a thin wrapper. The library version returns the LANGID and passes the row back through a reference instead of returning a bool. That leaves it to each caller to decide whether an unknown code is an error. The tool keeps its own `!row || !row->code` check.

Edge cases to pin down in a test:
- An unknown code: per the header, the row comes back as the end row. The returned value is then meaningless, so callers must check row->code.
- An unknown sub-language: it leaves the high byte at zero.
- "en-us" without the dash switch: this takes the two-character path with sub "-us", which probably matches nothing and so gives a zero high byte.

The test should also cover "ur", "ur:pk" and "urpk", and whether upper-case input such as "AR:SA" resolves. That depends on FindLanguageByCode and still needs a look.